The sources do not follow one layout. Some namespace bodies are indented and others are not. Small local structs sit on a single line, and continued conditions are indented in more than one way. Every file should be brought to one consistent style, matching what the project's formatter produces, so that later diffs carry only real edits. Behaviour must not change.

In this test file, the anonymous namespace indents everything inside it by one level: the groupId constant and the bytesOf and namesOf helpers. Inside RefusesTargetsOutsideTheNamedUserFolder, the Case struct is also packed onto one line with its two members. The related sources have the same mix. Some namespaces are indented, ScopedDescriptor's destructor is a one-liner, and the continuation lines of long conditions carry an extra space. The rule I'm applying is no indentation inside namespaces, and struct bodies always broken out with their braces on their own lines. Running the formatter over every file is better than fixing only this one by hand, because then the whole tree agrees and can be checked automatically later.

This is a whitespace-only reflow. No token changes. The comment above namesOf moves with its function, and the Case initialiser list stays as it is. Long initialiser lists elsewhere, such as the hostile-name array, may get broken one element per line. That is fine as long as the order and contents stay the same. Nothing new needs a test. The existing suites in this file and its siblings must build and pass unchanged, which shows that the helpers, their strings and the refusal cases behave exactly as before.